The line setting dialog caps line width and marker size with its own private limits, while stored settings accept any positive pen width. A new curve can therefore get a width the dialog cannot show or edit. The dialog, the settings check and the tests should all share one definition of the allowed width and marker-size range.

Today CLineSettingDialog defines kMaxLineWidth as 15 and kMaxMarkerSize as 50 as literals inside the class. Separately, the settings code's isValidPenWidth only asks for nWidth > 0. So a saved default pen width of, say, 40 passes validation and new curves take it, but the dialog offers nothing above 15. The range of a curve's style lives in two places that have drifted apart. I move the limits into a shared core header, curve_style_limits.h, with kMaxCurveLineWidth and kMaxCurveMarkerSize plus the predicates isCurveLineWidth and isCurveMarkerSize. The dialog's constants become aliases of these, so code already using kMaxLineWidth keeps compiling. isValidPenWidth then delegates to isCurveLineWidth.

The lower bound matters too. The old check rejected widths of zero or less, and the shared predicate has to keep rejecting them. A test helper, styleValuesOutOfRangeIn, walks every page's records and the plot templates and reports any width or marker size outside the range. It also reports non-finite template axis limits. Tests should check that a loaded project ends up with no out-of-range values.